Address::activated and CertWindow::activated each carry their own copy of the same empty-recordset probe. It moves to the last record and back to the first, then decides whether the recordset holds anything. The two copies can drift apart. I want one shared routine that both windows use, with the same behaviour as today.

Both activation handlers run the same sequence today. They call MoveLast then MoveFirst inside a try. They catch dao::DaoError, rethrow anything whose number isn't errNoCurrentRecord, and otherwise mark the recordset empty. After the try they also treat isBOF() together with isEOF() as empty. This is duplicated logic, so a fix in one window could easily miss the other. I'll pull it into a free function in the certs namespace, declared in this header beside Validate_data_move and Show_data_error. It takes a dao::Recordset reference, so the header needs a forward declaration of dao::Recordset. It returns true for empty and lets other DAO errors propagate.

One subtlety is that the current code also checks BOF/EOF after catching 3021. Returning true straight from the catch gives the same result, because empty is already set there. The null-recordset check stays with each caller, since the function takes a reference. Address keeps its Refresh first, and CertWindow keeps its Find_on_open search after the check. A test should cover three cases: an empty recordset that throws 3021, one that just sits at BOF and EOF, and a populated one returning false. It should also confirm that a different error number still propagates.